Saving a transformation record is too costly for large models. A record can hold artifacts of gigabytes and millions of pass entries, and today each artifact and each nested record is copied several times into separate buffers before the final blob is written. Memory peaks far above the record's own size, and the work cannot be interrupted. Encoding should write each part once, respond to an interrupt while it runs, and produce exactly the same bytes as before. Reading records and artifacts back should also handle very large entry lists gracefully.

Right now `encode_entry` returns a fresh `Bytes` for every pass entry. For Transform and Composite entries it first calls `e.artifact.clone()`, encodes that clone into its own buffer through `encode_erased_artifact`, and then copies the buffer into the entry message with `bytes_present(4, ...)`. Pipeline and ControlFlow entries call `encode_transformation_record_message`, which runs `encode_pass_entries` over the inner record and concatenates the results with `encode_transformation_record_entries`. So every nesting level copies the bytes below it again. On top of that, `encode_transformation_record` builds the whole message and only then hands it to `write_blob`. A large artifact therefore exists as the original, a clone, an encoded copy, the entry's copy, the record's copy and the blob. No step checks for an interrupt.

I plan to turn the encoders into emitters that are templated on the output writer. `emit_artifact` writes the type tag and data. `emit_entry` writes fields 1 to 3 and then opens field 4 as a nested message that is filled in place by `emit_artifact` or `emit_record`. `emit_record` writes each entry as field 1. Because the two functions call each other, `emit_record` needs a forward declaration. `emit_entry` calls `out.step()` so that a poll runs once per entry. `encode_transformation_record` then streams through `write_blob_emitted` and never holds a finished message. I could have kept the `Bytes`-returning helpers and just added polls, but that keeps every copy, and the copies are the real cost. The public functions `encode_erased_artifact`, `encode_transformation_record_message` and `encode_pass_entries` stay as thin wrappers around `encode_message` over the same emitters. Callers keep their signatures, and every path shares one encoding.

The wire format has to stay byte-identical. The old code always wrote field 4 for these entry kinds, even when the content was empty. I need to confirm that `out.message` also writes an empty nested message instead of omitting it, or the decode of an empty artifact or an empty inner record changes. The order of field 1, then the optional field 2, then fields 3 and 4 must also stay the same. Analysis and MetaAnalysis entries still get no field 4. Recursion now follows the nesting of the record. The decoder already takes a `depth` in `decode_record`, and the encoder's nesting probably needs to stay within that same limit. I want to check how the writer bounds it.

On the reading side, `parse_record` grows `entries` with `emplace_back` for every field-1 key. I plan to call `r.reserve_more(entries)` before each one so that a huge entry list grows through the reader's own policy and not through unchecked vector growth. The same pattern goes into the artifact decoders that read long repeated fields: slack names, spin maps, integer-to-binary lists, environment names and constraint elements. `open_artifact` changes elsewhere to return a `BlobPayload` that views the data when it is stored plain. Any decoder that keeps views past `data`, such as `IntegerToBinaryLists`, has to copy the payload in that case. The artifact encoders gain polls too, and the Python getters should copy records and artifacts with a poll instead of through a plain copy constructor.

Other callers of the old `encode_entry` or of `encode_erased_artifact(clone())` still need a look, in case they rely on the clone.

Tests should show that `encode_transformation_record_message`, `encode_pass_entries` and the compressed and uncompressed blobs come out byte-for-byte the same as before. They should cover records that nest Pipeline and ControlFlow entries, entries with empty artifacts and empty inner records, and entries with no field 2. A round trip through `decode_record` should give back the same record. An interrupt raised partway through encoding a large record should end with an error result rather than a partial blob.